Scrolling the review panel on the home page by lines moves one line per key press, which feels slow next to page scrolling. Line scrolling should move several lines per step and still stop at the panel's limit. Review scrolling should send nothing to the daemon and leave every pane's scrollback alone.

Today `input_navigation::line_down` in the focused review view adds a single line to `review_panel_scroll`. After two page-downs the scroll is 20, and one line-down makes it 21. Reaching the limit of 24 takes three more presses. I want a line step of three lines, probably in keeping with how wheel-style scrolling behaves elsewhere. That makes 20 become 23, and the next step clamps at 24 instead of running past it. The clamp is the edge case worth checking: stepping from 23 must land exactly on 24.

I am leaving page steps as they are. Two page-downs still give 20, and three page-ups still bring the view back to 0.

The test should pin down several things. The first `page_down` returns `std::nullopt`, so review scrolling produces no command. The scroll after the second page-down is 20. The new step size and the clamp at 24 both hold. Finally, `scrollback_offsets` stays empty, so scrolling the review view never leaks into pane scrollback. I also want to fold the repeated page-ups into a loop while I'm here.